The test does not check what happens when the market reports once more after the price series has been handled. That case should leave no error boxes, with each quote standing over its series. Separately, when a code is missing from a list view, the helpers still index row 0 and can read past the rows instead of just failing the check.

At the moment the test runs the batch and checks that the presenter shows no boxes. It stops before covering a later market report. I want to send one more request with 16, 17 and 18 after the price series, run again, and expect no boxes. That pins down that collecting the day's reports a second time does not raise an error. The presenter streaming `boxes[0].text` follows the same pattern as the check just before it, and it only shows which box appeared.

RowOf records a failure when no row matches, but it then returns 0. Cell goes on to index `rows[0]`, which either reads the wrong row or goes past the end if the list is empty. Returning `rows.size()` gives a sentinel that cannot be mistaken for a real row. Cell then checks it and returns an empty string, so a missing code gives a clean failed check rather than undefined behaviour. Any other callers of RowOf should probably get a look too, so they also handle the sentinel.